The tests over the emulated USB bench cover one chip at a time. They never program several FT232R chips from separate threads at once while another thread lists devices, the way a station works. A real station programs chips on their own ports in parallel, some of them behind a hub, and the device watcher keeps enumerating while that happens. If shared state in the libftdi1-backed path races or corrupts an image under that load, nothing catches it today. I want a test that does this and that can also run under the thread sanitizer.

Every test in this file so far plugs chips and programs or reads them from the test thread alone. The bench side is exercised one call at a time, so nothing shows whether the FT_OpenEx, FT_EE_Program, FT_EE_Read and FT_Close path is fine when several handles on different ports are used at once. The helper file is gaining programOnPort, which opens by location, programs a record, reads it back, checks the serial and closes, returning the first failure. That is what one worker of a station does, so each thread only needs to call it with its own port and record.

I'll plug four chips at "1-1", "1-2.1", "1-2.2" and "1-3" so that two of them sit under a hub, all starting from freshImage("OLD"). One thread loops on listedSerials until an atomic flag is cleared, standing in for the watcher. Each programmer thread writes only its own slot in a results vector that is sized in advance and starts at FT_OTHER_ERROR, so the results need no lock and a thread that never reports still fails. After joining the programmers I stop and join the lister, then compare every result to FT_OK. For each chip I check that its EEPROM equals programmedOver of the old image with its own record. That catches a write landing on the wrong chip. I also check that the serial driver is bound again, because a handle that isn't given back cleanly would show up there.

A private static recordFor gives each chip a distinct serial, "PAR-" plus its index, so a crossed write cannot go unnoticed. This test does not prove that the writes overlap in time. The D2XX tests get that from a rendezvous bus, but here the point is the real bench path under the sanitizer, so I accept whatever overlap the scheduler gives. The file's header comment needs a clause for the new coverage.